The Lists page offers three intraday options: draw the small graphs' price line in steps, "Auto resort every 5 minutes", and a start offset for the small graphs after the exchange opens. Today they are saved and reloaded, but the list view mostly ignores them. The graphs are always stepped, and live sort columns re-sort whenever live prices are on. Each option should take effect in the next paint or the next live tick, and a stepped graph should remain the default look. Without this, users can change settings that do nothing.

Right now `PlanPriceLine` always draws a step for each quote that changes the value: a level segment to the new quote's x, when that x differs, and then an upright segment to its y. It never consults the stepped option. `IntradayCellDay` takes the graph start from the raw config block through `LoadI16` at `OptionBlockA::kMicrographStart`. It does not use the `MicrographSettings()` holder that the Lists page edits. That holder sits in the settings header with `stepped` defaulting to false. The live re-sort every five minutes probably needs a check too, so that it respects `autoResort` and does not fire whenever live prices are on.

I'll move `MicrographOptions` and `MicrographSettings()` into `IntradayCells.h` and keep the static holder in the intraday cells source. That way the painter and the cell-day reader can reach it without pulling in the config header, and the settings header just includes the realtime header. Reading the holder directly is better than keeping the config-block read. The holder is what the page changes, so a paint after an edit sees the new value without waiting for a store to the block. `stepped` now defaults to true, which keeps today's stepped look for anyone who never touches the option. `autoResort` stays false.

In `PlanPriceLine`, the stepped branch keeps the old two segments. The straight branch draws a single line from the previous point to the new one. When two quotes share an x, that line is simply upright, which is fine. The start offset can be negative, and the existing clamp at zero against the exchange opening time still covers that. Because `stepped` now defaults to true, the round-trip settings test has to save a non-default `false` to prove the value survives a reload.

Tests change global state, so this fixture saves `MicrographSettings()` in `SetUp` and restores it in `TearDown`. It also turns `autoResort` on, so that the existing resort test keeps re-sorting under the false default. The ListSettings clock test does the same save and restore inline.

The new paint test picks the graph pen's line ops through a small `GraphLines` helper. With stepped on, there must be more than four lines and none may be slanted (x and y both changing). With stepped off, at least one line must be slanted. With stepped back on and a 1800-second start offset, the x positions of the line ends must differ from the first stepped paint. In the resort test, live prices on with auto resort off must leave the row order and `list_->sorted` unchanged over sixteen ticks. After that, the option goes back on for the existing re-sort check.